Restoring the previous document is read at zoom level 3 through an ad hoc save-and-restore of the level, and its free texts are fitted twice. Such a document should be read at level 3 with texts fitted straight to the view's level, and the level, sizes and scroll offsets should come back afterwards.

The preview code has a small guard, `PreviewZoom`. For its lifetime it sets `livello_zoom` to a chosen level and calls `aggiorna_misure_zoom`. On destruction it restores that level, its sizes, and `scostamento_x`/`scostamento_y`. Only previews use it. `ripristina_documento_precedente` does the same job by hand with `imposta_livello_zoom(3)`. After reading it puts the level back and calls `adegua_testi_zoom(3)`, so free texts are fitted to 3 and then stepped again. `read_unscrolled` only zeroes and restores the scroll offsets.

I will move the guard into the zoom module as `LivelloZoomProvvisorio`, non-copyable and declared beside `imposta_livello_zoom`, so the reading code can share it. I will drop `PreviewZoom` from this file. The preview calls that use it, and its declaration, probably need switching to the new name; I still have to check them. `read_given_back` will hold level 3 with zero scroll and remember the view's level. `fit_text_to_zoom` then fits texts to the view's level in one pass. A test should pin that a restored document's text sizes, zoom level and scroll offsets match what an ordinary open at that view level gives.